The sources are formatted inconsistently. Some files put the pointer star on the type and others on the name. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Empty brace initialisers are written differently from file to file. Include blocks are out of order. The code should follow one house style throughout, so that later changes show only real edits and not layout churn.

In this header the code is sound, but its layout differs from the style the rest of the project is moving to. The template helper howItEnded keeps its template line on the same line as the signature, while the wanted style breaks it onto its own line. The zero-initialised stat structs are written with tight empty braces, and the target style puts a space inside them. The continuation of the long boolean in rootsAlone is aligned under the expression, where the style wants a plain indent. None of this changes behaviour. ownerAccountName, existsAt and rootsAlone keep the same lstat calls and the same mode and owner checks.

I mean to apply the style mechanically, probably through a shared formatter configuration, rather than hand-edit each site. Hand edits would drift again. The same run also touches the installer source (the pointer and reference binding and the wrapped readSource signature) and the controller files (the sorted includes and the lambda and argument continuation indents). No test is needed beyond building cleanly. A formatting check in the build could keep the style from slipping back.